Writing JSON strings scans text one byte at a time to find where the next byte needing escaping stands. On long strings that are mostly plain this is slow. Find runs of plain bytes faster where the machine allows it. The output must stay exactly the same, whether or not HTML escaping is on, wherever in the text a special byte falls.

Today AppendJsonString walks a run of plain bytes with a scalar loop. It stops at a byte below 0x20 or at or above 0x80, at a quote, at a backslash, and, when escape_html is set, at <, > or &. Then it appends the run at once. I want to pull that scan into a helper that, under __SSE2__, checks sixteen bytes per step. It ORs equality masks for the special characters and uses a signed less-than against 0x20. Because the comparison is signed, bytes at or above 0x80 count as negative, so they stop the run too and need no separate test. The lowest set bit of the movemask gives the position. I keep the scalar loop as it is to cover the tail shorter than sixteen bytes and non-SSE2 builds. The caller's handling of escapes and UTF-8 does not change.

The risk is off-by-one at block edges. So the test puts each special byte at every offset from 0 to 40 inside a padded text. That covers before, across and after sixteen-byte boundaries and the scalar tail. The special bytes include a valid two-byte é, an invalid 0xFF expected as \ufffd, and the html-only characters < and &, which must come out escaped only in html mode.